The warning about what the web page will link comes out during the output checks. If a later check or question then refuses the run, the user has already been told about a web page that will never be written. The warning should appear once, only when the run actually goes ahead, in both the GUI and the command line.

Today make_output_check wraps its per-mosaic check in a lambda. That lambda holds a shared web_links_told flag and calls warn_of_web_links the first time it runs. This keeps the warning to once per batch. It also fires in the middle of checking: for the first mosaic, before its output names are even checked, and before the remaining mosaics and any later questions in prepare_run. A refusal after that point leaves the warning standing for a run that never happens. The cause is that output checking is the wrong place for the warning, not the once-only logic.

I'll give RunRequest a before_start callback and have prepare_run call it only after the plan is fully built. That is the point where every check has passed and every question has been answered. The call happens once per prepare_run, so the flag is no longer needed. I considered putting the flag somewhere else instead, but it would still fire too early. Both MainWindow::mosaic_clicked and prepare_mosaic set before_start to warn_of_web_links, and each includes web_pyramid.hpp. A test should check two things: a run refused at a later mosaic's check prints no web-link warning, and an accepted batch of several mosaics prints it exactly once.